When the high-score file turns out to be damaged at start-up, the player just sees a different table (the earlier or default scores) with no word of what happened or where the old file went. Also, when no score server is configured, the table screen's online-records button has no page to open, and the player gets no feedback. I want the table screen itself to explain both cases in its usual red notice area. It should say once that the file was damaged and name the file it was kept as, or say it was left in place and where records now go. For the button, it should say that there are no online records because no server is chosen.

Today the hi-score case in `DrawScreen` draws the table and, if `p_.SavesFail` is set, one red line, "Рекорды не сохраняются!", at 522,212. Nothing else ever appears there. The config loader already knows when it had to set a damaged file aside: it builds a report naming where the file was kept. It also probably knows when `KeepDamagedFile` could not move it and returned an empty path. That knowledge never reaches the screen. In the menu, the second table button always calls `OpenLink` on the score server URL, even when there is no server to speak of.

I'll move the notice into its own drawing routine with a clear priority. The "no online records, server not chosen" message comes first, because it answers what the player just did. The damaged-file explanation comes next. The old saves-fail line comes last. The damaged text has two shapes. If the kept path equals `p_.Config.file`, the file was left where it was, and I say records are now written to `p_.ConfigFile`, which is probably a different path, though that still needs a look. Otherwise I say it was saved under the kept name. I show only the filename so the line fits, and I skip empty lines so the short variant doesn't leave a gap.

For "once" I don't want a timer or a dismiss button. Drawing the damaged notice marks it as told. At the top of `RunFrame`, before drawing, any screen other than `kHiScores` clears the kept path if it has been told. The same check always drops the online-records flag. The player therefore sees the damaged notice until they leave the table after having seen it, and the server message lasts only while they stay on the table. Because clearing happens only away from the table, the first frame on the table still shows the notice.

Other pieces go with this. `scoreServer_` becomes optional. The menu button sets the flag instead of opening a link when there is no server. After entering a name with no server, the flow goes straight to the table instead of asking to send. `SubmitScore` uses `.value()`. `LoadConfig` records `damagedKept`, which is the aside path, or the original file when nothing was moved. How that gets into `p_.DamagedKeptAs` still needs checking. Tests should cover four things. The damaged notice is shown on the first table visit and gone after leaving. The left-in-place text names the config file. The server notice outranks the others and vanishes after leaving the table. The saves-fail line is still shown when neither of the others applies.